When a text field is given as {"hex": …}, the dump cannot carry a readable "text" copy beside the hex: the import refuses it. It should accept one, but refuse it when it disagrees with the hex bytes. A plain string that is not valid UTF-8 should also be refused by field name rather than slipping through.

Today an object for a text field may hold only "hex", and anything else, "text" included, fails with "must be a string or {\"hex\"". The HexWithMore case pins that down using "text" as the extra key. Once "text" is allowed it stops being an extra, so I switch that case to an unknown key, "more", to keep covering "other keys are refused". The new rule needs its own refused case. Hex "41" followed by 62 zeros reads "A", with the trailing zero padding apparently not counted, so a "text" of "B" must fail with "\"text\" is \"B\", but the \"hex\" bytes read \"A\"". The comparison has to use the same decoding the field's text shows, not a raw byte match.

The reader is moving off QJsonDocument to a streaming parser that leaves UTF-8 checking to the texts that are actually used. So a raw 0xFF in nameJa has to be caught by the field check and reported as "nameJa: is not valid UTF-8". The train label in that message still has to print, and the test fixes it as the replacement character.